When the preview shows only a guess at the footage's length, for example while a recording is still being written or its end is still being read, a render of the whole footage, or of a clip that reaches that end, is cut off at the guessed length. Frames past the guess are silently dropped from the output. The shown length should end the render only when it is known to be where the pictures really end. When it is a guess, the render should read on to the file's real end, and its progress should still be reported sensibly.

Right now, once the file opens, any shownDuration above 0 clips the window. askedEnd becomes the shown length, and endTime stops half a frame (kShownEndMargin divided by the frame rate) before it. startTime is raised to at least 0. The shownExact argument is accepted but never read. So a guessed length is treated as exact, and the render stops there even though the file now reaches further. The header comment on open still says any shown length above 0 ends the window, so it has to change along with this block.

I want to move the whole decision into one small pure function, windowOnShownFootage, in its own header. It takes the asked window, the opened duration, the shown length, whether that length is exact, and the frame rate. It returns start, end, askedEnd and a new progressEnd. A pure function can be tested without opening any media, and the rule lives in one place instead of inside open.

For an exact length it must keep today's results: the half-frame margin, the min with a clip's end, and the clamp of a whole-footage start to 0. For a guess it ends nothing, and the render reads to the file's end. That leaves endTime unsuitable as the progress target, so checkTimeConstraintsForDecodedFrame will use progressEnd instead. progressEnd is endTime, or the shown end for a window that reads on. close resets it to -1.

Whether progress past a guessed end needs clamping in checkTimeConstraintsForDecodedFrame still needs a look. The old code also divided by the frame rate without a guard; the helper should tolerate a zero rate the way the render-window helpers do.

Tests should cover an exact versus a guessed shown length, whole footage (start -1) versus a clip inside and past the shown end, a shownDuration of 0 or below leaving the window alone, and a zero frame rate.